XSession and WaylandSession each report two separate failure states: a missing tool, and a session that did not run. Callers then have to check both. I want one signal, isRunning() plus why(), to cover every way a session can fail to start, so the API is simpler and the two cases cannot be confused.

Right now the XSession constructor sets m_missesATool and m_why and returns early in two cases. One is when openbox, xwininfo, xprop or xdotool cannot be found by QStandardPaths::findExecutable. The other is when PrivateX::isAvailable(monitors) fails. It never sets m_running in those branches, so it keeps its default of false. WaylandSession does the same for its tool list. That makes missesATool() redundant: whenever it is true, isRunning() is already false, and why() already names the missing tool. The header comment says a test is skipped on a missing tool, so that is probably what callers use it for.

I will remove m_missesATool and missesATool() from both classes. The XSession comment will change to say isRunning() is false when a tool is missing or did not start. I will keep isRunning() and why() as they are. Every caller of missesATool() still needs a look. Tests that skip on a missing tool probably need to key on isRunning() instead. A test should show that with a tool missing, isRunning() is false and why() names that tool.